The document tile tests still pin down a rule where a "continued" write of a cell merges into the undo step that wrote that same cell just before. The same merging lies behind typed multi-digit image numbers becoming one undo step. That merging is being taken out of the project, so the tests should stop asserting it. Ordinary tile writes, undo and saving must still behave as before.

The test AContinuedWriteJoinsTheStepThatWroteTheSameCellJustBefore runs short scripts against the document. The script letters mean a SetTile of cell (3, 0), a ContinueTile of (3, 0), a ContinueTile of (2, 0), a save, and NoteUnrecordedChange. It checks the undo count: "ec", "ecc" and a lone "c" give one step, while "esc", "enc", "eo" and "oc" give two. It then undoes everything and expects the cell's original tile back. So it encodes three rules: a continuation joins only the step just before it, only for the same cell, and a save or an unrecorded change breaks the chain. Since the joining is going away, probably with ContinueTile itself or its merging role, I am deleting the test outright. Rewriting it to expect one step per write would mostly repeat what plain SetTile tests already cover.

The tile-mode test TheDigitsOfOneNumberAreOneUndoStep goes with it, because its "joined" expectations exist only for this merging. I still need to look for any remaining callers of ContinueTile and for view-fixture bookkeeping such as the joined record, and remove or adjust them so nothing stale is left. What stays pinned down elsewhere is that undo keeps the modified mark across unrecorded changes and saves. Each tile write should stay its own step, and undoing every step must still bring back the original tile.